The second-Kelpov test helper only prints its failure and exits 1, so the tests have to capture its output and rebuild the exact expected path. That breaks when data.txt is a symbolic link to another folder's log. A refusal because another run holds the log should be told apart from any other failure by exit status alone.

Today the helper writes failure.what() to standard output and returns 1 on any Failure. The test side spawns it with a pipe, reads everything it says, and compares that text with InUseIn(folder). That string is "cannot open" plus the absolute, normalised folder/data.txt plus FolderLock::InUse. Once data.txt in a folder such as "elsewhere" links to the log of a held run, the path in the message probably is not folder/data.txt, so exact text no longer works as a check. A plain failure also cannot be told from a refusal unless the test knows the exact words.

I will make the exit status carry the meaning: 0 let in, 1 refused, 2 anything else. The failure goes to standard error, where a test run shows it without any pipe. To decide "refused", I check that the message ends with data.txt": followed by FolderLock::InUse. That leaves out the folder part of the path but still needs the last component to be data.txt, so a link target with another name would count as 2. The test side then drops the pipe and InUseIn and returns the status as Second values. Tests should pin down 0 for a free folder, 1 for a held folder and for a link to a held log, in run and finish modes, 2 for other failures, and that nothing is left beside elsewhere/data.txt.